Password-protected PDFs cannot be stamped today. A protected file in a run simply fails with whatever reason the tool gives, and the user cannot supply a password. The user should be able to give passwords for protected files and have the run use them. When no usable password is available, the file's outcome should say plainly that it needs a password, or that the password given was wrong. The rest of the run should carry on, so a batch with a few protected files still finishes cleanly.

Right now stampInSequence calls runToolAndWait with the file's planned arguments and judges whatever comes back. A protected input probably makes the tool exit with its own code and a failure line, and that turns into a generic failure. The job has no notion of where passwords come from. I want the job to take a factory through setPasswords, build one PasswordSource at the start of each run, and keep it in m_passwords for that run only. Without a factory, protected files get a "needs a password" outcome through passwordRefusal and passwordRefusalReason.

I won't put the password on the command line. I'll hand it over through a private file with -password-file, held in a PasswordHandOver that lives on the FileRun for as long as the call that reads it. If that file cannot be made, the file fails with its own reason and nothing else happens for it. I'm splitting the tool call into callTool so it can run again. retriedWithPasswords can then ask the source again after a Needed or Wrong refusal. A file still refused after that is kept in awaitsPassword and dealt with in stampAwaitingPasswords once the sequence is done, so the run isn't stalled waiting for a password. Renaming the output into place moves into giveFinalName, using a one-step replace. The parallel path probably needs the same treatment, and that still needs a look.

Tests should cover several cases. A protected file with no source gets "needs a password". A wrong password gets "wrong password". A correct one is stamped. A failed hand-over fails only that file. A file without protection passes no password option at all.